Several classes each carry their own copy of the same lookup that fetches the editor's active code module, and each copy raises error 91 when the editor, pane or module is missing. I want one shared lookup used everywhere, so the behaviour cannot drift between classes and the boilerplate goes away.

Right now ModInsertHeader::ActiveModule checks vbe_, asks it for ActiveCodePane, takes that pane's CodeModule, and throws VbError(vberr::kObjectNotSet) if any of the three is null. ClsProcInf, ModInsertErrTrap, ModGetProcsData and frmAddIn repeat the same sequence almost word for word. ModAddDebugVBE::ReplaceDeb has it inline, and GetCursorRow does the pane half on its own. I plan to move this into free functions next to GetVbaHwnd, which already takes a raw VBE*. ActivePane will cover the editor and pane checks, and ActiveCodeModule will build on it and add the module check.

Each class keeps its ActiveModule member as a one-line forwarder passing vbe_.get(), or VBInstance.get() in frmAddIn. That leaves callers untouched and keeps the const qualifiers as they are. The null-pointer check now happens on the raw pointer inside the helper, so an unset vbe_ still raises error 91. A test should pin down that error 91 comes up for a missing editor, a missing pane and a missing module, and that a valid chain returns the module.